Reconciling-item totals should treat type and timing codes as equal regardless of letter case, in line with how the rest of the application handles these codes. Today this one query uppercases the codes itself, so the returned codes no longer match the codes as stored.

Right now the second query in load() wraps i.typeCode and i.ReqTiming in UPPER() in both the select list and the GROUP BY. Items that differ only by case fold into one row, but the codes come back uppercased instead of as stored. So this query carries its own case rule instead of following the one the rest of the code probably relies on. I would rather make case-insensitive grouping and comparison a property of the code columns themselves, probably through a case-insensitive collation on ReconcilingItem. Then the query groups by the plain columns and returns codes as stored.

That only holds if the schema or migration really declares that collation. I need to check this, and also existing databases, or mixed-case rows will split into separate sums. The code inside the while loop that matches these codes must also compare without case, since it no longer gets uppercase. I'll update the comment to state the rule. A test should insert the same type and timing in different cases for one account and assert a single summed row.